If the game stalls during the run-up (the process is stopped, or the machine suspends), one update can carry the craft past the start line or even past the whole level. In that case the race never starts: the game stays in the run-up with no bell and no stopwatch. Crossing the start line must start the race however far a single update moves the craft.

At present, `start_line_test` stays in the run-up while `game_view.depth` is at least `ring_depth_end()`, which is the ring count times `DEPTH_PER_RING`. Because depth is unsigned and the run-up begins 100 units before ring 0, the wrapped value counts as "beyond the end" until it passes zero. The test really asks whether depth lies inside the level, not whether the craft has left the run-up. With a large frame count, depth can pass zero and land beyond `count * 8` in the same step. It then never falls inside that window, so the race never starts. A map with no rings would have the same problem, which is why the map loader now needs to reject pictures with no pixel rows.

The right condition is about the run-up stretch itself. The craft stays in the run-up while depth is at or above the start depth, 2^32 − 100. I'll move that value into the tunnel header as a shared `TUNNEL_START_DEPTH`, so that the view setup and this check use the same number, and drop `ring_depth_end` and `DEPTH_PER_RING`. A test should set a constant speed and take a short stall that stays before ring 0, which must remain in the run-up. It should also take stalls that carry the craft past ring 0 and far past a five-ring level; on the following update, probably, these must switch to the race.